Pasting RTF from real word processors into notes loses or garbles text in several ways, and each case should come through intact. A `\*` in the middle of a group, which some writers emit before a style word, currently hides the whole group's text. A character outside the basic plane loses its pair when `\uc` changes or a group opens between its two `\u` halves. Font names written in a font's own character set, or as `\u`, come out wrong. Anything after the document's closing brace gets read as more text. Unpaired halves should show as replacement characters.

Right now the reader treats every `\*` the same way. In ReadSymbol, `case '*'` sets `Current.Ignorable = true` wherever it appears. A writer that emits `{\loch\f2\*\cs7 The quick brown fox}` therefore marks that group ignorable, and when the unknown `\cs7` word comes next the group's text is dropped. The RTF rule is narrower. `\*` marks a destination only when it is the first thing in a group. So I'll give Group an `AtStart` flag, set to true when a group opens. Reading any control word other than `\*` clears it, and so do Byte and Character. `\*` then sets `Ignorable = AtStart`. I clear the flag when the word starts, not after it is applied, so `{\*\unknownword hidden}` still skips its contents while `\loch\f2\*` does not.

For surrogates, Unicode currently appends each unit directly to `PendingText`. That looks fine until something comes between the two halves. A following Character or Byte doesn't split the pair by itself. The problem is that anything flushing `PendingText` between the halves cuts it. A group opening with `\b` is one case, because the format changes. Another is `\uc0 \u55357\uc1 \u56832`, where the fallback handling differs for each half. The fix is to hold a high surrogate in a member `HighSurrogate` until the next unit arrives. If that unit is a low surrogate, both halves are appended together. Otherwise, a Byte, a Character, a non-low `\u`, or the end of input emits the held half on its own. A lone half then shows as U+FFFD in the output. A lone low surrogate is simply appended. Control words such as `\uc` or `\b` do nothing to the held half, which is why the pair survives across them.

Font tables have two problems. ApplyFontTableWord only receives `value`, so it cannot handle `\u` or `\uc`. I'll pass `hasParameter` in as well and handle `Uc` (clamped to 0..16 like elsewhere, probably) and `U` inside the table. The other problem is bytes in a font name. They are decoded with CurrentCodePage(), the page of the font currently in use for text, not the font being defined. A new FontNameCodePage() will use `PendingFont.CodePage` when it is set and the font is not a symbol font, and fall back to `DocumentCodePage` otherwise. I'm assuming FontEntry already derives CodePage from `\fcharset` by the time the name bytes arrive. The expected `<Тайм>` and `<ＭＳ>` results depend on that, so it's worth checking.

Trailing junk comes from Read looping until the input ends. CloseGroup already pops the stack, so when the pop leaves the stack empty, the document's own group has closed, and I'll set `Finished` to stop the loop. This changes the existing broken-input case `{\rtf1 x}}}} y`. It now gives "x" where it gave "x y", and that test's expectation has to be updated. Extra closing braces reaching CloseGroup with an empty stack are probably guarded above the lines I touch, but I should confirm they don't also trip `Finished` at the wrong moment.

Read also needs to call EmitHighSurrogate before the final Flush, so a half left at the end of input isn't lost. Character and Byte call it before decoding, so the lone half lands in order ahead of the following text. EmitHighSurrogate calls DecodeBytes first, so pending bytes keep their place in the text.

Tests should pin each real-file shape. A mid-group `\*` keeps `The quick brown fox` with its font. A leading `\*` still hides the unknown destination. A pair split by `\uc` survives, and so does a pair split across `{\b`. Negative `\u` values form a pair. Unpaired halves become U+FFFD between letters. Font names decode through fcharset 204 and 128 and through `\u` with fallback skipping. Anything after the closing brace, including `{\b more}`, is ignored.